Two faults show up in the whole-character scorer. First, when the demodulator's frequency correction moves, an older window that gets rescored is judged against the tones as they now lie, not as they lay when its bits arrived, so its character scores shift for no reason. Second, once the choice between the whole-character and per-bit models has nearly ruled one out, that model can no longer carry any character, even one it explains far better. The signal can then be lost while the choice is still turning. Both cases need fixing and need tests.

Today `TCharScores::Channel` averages amplitude, noise and period over the window's bits and hands the result to `fine_.Apply`, which produces the tone frequencies. Those tones reflect the estimate that holds for the newest bit. Each observation carries `OffsetHz`, but Channel never reads it. So a window ending at bit `old`, rescored after the offset has jumped, is compared against shifted tones. My fix is to average each bit's offset over the window, falling back to `lastOffset_` when a bit's offset is not finite. I then raise both `HighHz` and `LowHz` by `lastOffset_` minus that average, which is how far the correction has moved since the window came in. I could re-run `fine_` with old values instead, but shifting the two tones by the accumulated correction is simpler and keeps `fine_` untouched.

For the mixture, both `Mix` and the per-pattern loop in `Push` take `std::log(choice_.Weight(m))` directly, so a weight near zero wipes out that model's term. I'll add a `LogShare(model)` that floors the weight at a `MinShare` of 0.05 and use it in both places, so they stay consistent. Flooring in the log rather than renormalising means the mixture can exceed the true likelihood by a little. That is acceptable because a floor is all I want.

The test generates a stream with the offset at 0 for the first 6·Unit bits and 3 Hz afterwards. It rescores the window ending at 4·Unit−1 once before the jump and once at the end, and expects the character scores to match within 1e-6 and the sent character to win. Then, for each model, it drives the choice weight below 1e-3 through `Learn` with lopsided evidence. It checks that `Mix` gives the ruled-out model at least its score plus log 0.02, a bound the 0.05 floor comfortably meets.